Several Qt window test suites each copy the same setup: make an empty race store in a temporary folder, load the main finder, then build and show the main window. The copies have already drifted, since some pin a clock and wait for the window to be exposed and others don't. I want one shared way to start that window so every suite starts from the same state.

Today MainFinderWindowTest owns its own TestFolder, ScriptedDialogs, MainFinder and MainFinderWindow pointer. Its SetUp creates horses.mdb and calls Form_Load with the folder and a breeding.txt path, then constructs and shows the window. Unlike the results grid and date calculator suites, it neither sets a FixedClock nor waits on qWaitForWindowExposed. The import suite passes an empty breeding path, and the lineage suite needs its own RepaintingDialogs plus work between loading and showing. I plan to move this into a fixture header that the suites include, EmptyStoreWindow, with a templated variant for the dialogs type, and to expose startUp and showWindow steps so lineage can write its server file before them and put its grid rows in between. The sample-store suite gets a matching SampleStoreWindow.

For this file, the fixture takes over folder, dialogs, finder and window, so the class keeps only its find and cell helpers. Those helpers still read `window`, so the shared member has to keep that name and stay a unique_ptr. This suite probably now gains the clock and the exposure wait, which should be harmless to its caption, layout and colour checks. Its existing tests, left as they are, are what pins this refactor down.